The skin reader's test suite still carries a Fonts test that pins exactly how a skin's FontName, FontSize, FontSizeIsRelative, FontInheritsFromParent and FontStyle attributes land in the skin: default style, the relative flag being dropped when no size is given, and so on. Those per-attribute font rules are no longer something this suite should guarantee. Readable text is to be judged by the per-language page checks of the drawn result, now including the searching window. The outdated test should go.

Today the Fonts test parses a small document with an Application named "App" and a skin with FontName "Arial" and FontSize "8.25". The skin holds two SubControls. The test expects the root's skin fontStyle to be -1. It expects the "rel" control, which is marked relative but has no size, to end with fontSize 0.0 and fontSizeIsRelative false. It expects the "sized" control to keep relative true, inherits-from-parent true, size 1.5 and style 2. These are fine-grained promises about how font fields are read.

I am dropping the test outright rather than rewriting it. The font handling is probably moving or changing shape, so these field-level expectations would either stop compiling or freeze behaviour nobody wants to keep. What actually matters to users is that text is drawn, has glyphs, is not clipped and does not overlap. The language page tests check exactly that on real renders, and they are gaining a check of the searching window's picture, its message text and its Cancel button. Patching the old expectations would just re-pin details those tests already cover better.

Two things need a look before I delete it. First, the test also asserted that the root's controlName is "App". I should confirm another SkinReader test still covers reading the Application name, or move that one check somewhere that does. Second, the edge case of a relative size without a size value loses its only pin here. If that rule survives in the reader, it probably needs a home elsewhere. The remaining SkinReader tests, such as the children-ordering and bad-SubControl cases, must still pass unchanged.